The console test fixture can reach QML items only by their objectName, and calls their functions with at most four arguments. The new console tests need to drive overlays, pop-ups and the window's own functions, which are known by QML id and not by objectName. Tests should be able to reach them without adding test-only names to the screens.

Today the fixture's `call` takes an objectName, finds that item and invokes the named function with up to four arguments. That works only for items that carry an objectName. Many items in the main window, such as pop-ups and overlays, are known only by their QML id. Ids are not visible from C++, so the overlay and pop-up tests I am writing cannot reach them. I could add objectNames throughout the QML, but that spreads test noise into production files. Raising the argument limit would not solve the id problem either.

So I will add `run`, which evaluates a script string in the main window's scope, where its ids and functions resolve. I will then reduce `call` to a thin inline wrapper that formats "id.function()" and passes it to `run`. The consequence is that `call` loses its argument list. Every existing caller that passed arguments needs a look and should move to `run` with the arguments written into the script. A script that fails to evaluate should probably warn rather than quietly return an empty value, so a typo in an id shows up as a failing test. A test should pin down that a call by id reaches the right item and returns the function's result.